Writing a bare movie clip property name such as `_x` or `_alpha` in a script currently compiles as an ordinary variable read or assignment. The player treats these names as properties of the current target, so the generated code does not act on the clip. A bare property name should read and write the current target's property, the way `getProperty`/`setProperty` already do. A local or register of the same name should still take precedence.

Today `genBuiltin` resolves the property argument of `getProperty`/`setProperty` with an inline loop over `kProperties`. Nothing else knows that list, so `genIdentifier` turns `_x` into a plain `GetVariable`, and assignment treats it as an ordinary name. I want one lookup, `propertyIndex`, for the name-to-index mapping, and the builtin code should call it too. Then there is a second layer, `globalProperty`, which applies the scoping rule. It accepts only names starting with an underscore, and it rejects any name that `registerOf` or `declaredInFunction` already claims, so user variables keep shadowing properties. The underscore check is cheap and means ordinary identifiers never hit the list scan.

Reads push an empty target string, then the index, then `GetProperty`. Assignment in the statements code pushes the same pair and, for compound operators, reads the current value first. When the value is wanted, it goes through a temp register around `SetProperty`. Tests should cover these cases:
- A bare `_alpha` read and assignment.
- A compound assignment.
- An assignment used as a value.
- A local named `_x` still compiling to a register or variable.
- An unknown underscore name staying a variable.
- `getProperty` keeping its unknown-property error.